The main window's construction code is hard to read and easy to get wrong. Several calls pass bare true/false arguments, such as whether a tool button shows its image or its caption, or whether a price step goes up or down, so the call site doesn't say what it means. One very long function builds the whole window. The six hotkey editors on the settings page are listed by hand in several separate places, which can drift from the settings' own list of hotkeys. I want this cleaned up with no visible change to the window or its behaviour.

Today `actionButton` takes a `bool imageOnly` and turns it into `Qt::ToolButtonIconOnly` or `Qt::ToolButtonTextOnly`. At every call site that shows up as a bare `true` or `false` after the width. The same is true of `session_.orders.PriceStep(*this, true)` for the up arrow. Next to it, `OrderEntry::orderFromBest` and `BestPrice` take `fromBid`, `up` and `bid` flags. I plan to replace each of these with a small scoped enum. For the buttons that is an image-or-caption face declared beside `actionButton` in the class. For the order entry it is `OrderEntry::PriceMove` and `OrderEntry::BestOf`. Every call then names its choice. The mapping has to keep the old sense exactly: the image face gives icon-only, anything else gives text-only. Up adds the step offset and down subtracts it. Bid reads `BestBid()` and otherwise `BestAsk()`. The log text still says "bids" or "asks".

`buildLayout` currently makes the top tool bar, the ladder panel with its own tool bar, info panel and DOMBASE button, and the page control, and then fills the splitter. I will split it into three private builders for the tool bar, the ladder panel and the pages. `buildLayout` keeps the outer layout and the splitter. The order matters. `tb_` must exist before `layout->addWidget(tb_)`, and `splitter_` is created before the ladder panel and pages are built. The splitter is filled only after `pnlDOM_` and `pc_` exist. The stretch factors of 0 and 1 and the initial sizes of 250 and 245 stay as they are. I prefer plain member functions that set the existing members over builders that return widgets, because the rest of the class already works through those members.

The hotkey editors are the part most likely to go wrong. There are six `THotKey*` members. `buildSettingsTab` creates them through a lambda. The constructor pairs each one with its action in `hotkeys_`. `ApplySettingsToWindow` sets each code from a named settings field. I want one fixed-size array of action-and-editor pairs, sized by `std::size(hotkeyKeys)`. A constexpr table in `buildSettingsTab` will give each editor its action as a member pointer, its label name, its caption, its editor name and its position. A `static_assert` ties the table's length to `hotkeyKeys`. `ApplySettingsToWindow` can then loop over `hotkeyKeys[i].field` and set `hotkeyEditors_[i]`. This means the header has to include the settings header instead of forward-declaring `Settings`.

One edge case is that the `static_assert` checks only the count, not the order. My table runs buy, sell, plus buy, plus sell, clear all, clear stops. I still need to check that `hotkeyKeys` lists its fields in that same order, or else each editor would show another key's code. The captions move from `QStringLiteral` to `const char*` read with `QString::fromUtf8`, so the source file must stay UTF-8.

In the constructor, `hotkeys_` keeps its own order: clear orders, clear stops, the fixed Ctrl+S with no editor, then the market actions. Each editor is looked up by action in `hotkeyEditors_`. That only works if `buildSettingsTab` has run by then, which I will confirm. If one action ever appeared twice in the table, the lookup would take the last match, but each action appears once. The ladder column widths in `ApplySettingsToWindow` and `CollectWindowSettings` can go the same table-driven way through `ladderColumnWidthKeys`.

For tests, the existing `PriceStepAndSetStop` test should only change to the enum. Two steps down from "0.03" must still give "-0,07", and a step up on an empty price must still leave it empty. It would also help to pin that applying settings gives each hotkey editor the code of its own settings field, because that is the one place where a silent mismatch of order could happen.